When the application is asked to quit by SIGTERM, SIGINT or SIGHUP while a child program is running, the UI thread waits for the child to finish. It should stop waiting promptly, end the child even if it ignores SIGTERM, and tell the caller that the child's result is abandoned.

Today the header's contract is that the child is always waited for. When the pump throws, ChildGuard sends SIGTERM and then blocks in waitpid until the child is gone. A child that ignores SIGTERM therefore holds the UI thread forever. Nothing looks at a quit request either, so a shutdown signal does not stop a child from starting and does not cut short the read or wait loops. I'll have the guard's destructor give the child a grace period of kEndGraceMs, polling waitpid with WNOHANG every 10 ms, and send SIGKILL after that. I'll check IsSessionEndRequested before starting the child, on each pass of the read loop, and inside Wait. Wait then returns false and leaves the child to the guard.

I considered reporting abandonment through exitCode alone. I rejected that because -1 already means the child ended by a signal, so I'm adding an abandoned field to ChildProgramResult. A waitpid error other than EINTR has to end the grace loop so it doesn't spin. Callers probably need a look so that they treat abandoned output as incomplete. Tests should cover these cases: a child that ignores SIGTERM is reaped after SIGKILL; a quit request set before the call makes it return abandoned without starting anything; a request set mid-run returns abandoned.